The Python module's functions expose only a bare signature. `help()` shows no description, and `__doc__` is empty after the signature line. The module also gives no `__version__`, so users cannot see which SDK build they have loaded. Each function should carry its real documentation, and the module should report its version as `korvo_python_sdk.__version__`. Without these, the SDK is hard to learn and hard to pin down in bug reports.

Today `text_signature_doc` builds "name(a, b)\n--\n\n" and stops there. The interpreter turns the first line into `__text_signature__`, and the body it would use for `__doc__` is empty. The fix is to append each function's prose after the separator. I'll take it from `function_doc(signature.name)` in a new documentation header under lib, next to the function table. That keeps the text with the library's own description of each function instead of hard-coding strings in the binding layer. The signature line stays the same, so `inspect.signature` keeps working. A name with no entry should probably give an empty text rather than fail. I still need to check that `function_doc` returns something convertible to `std::string` for every row in `kFunctionTable`.

For the version, `create_module` gains a `PyModule_AddStringConstant(module, "__version__", KORVO_VERSION)` call, right after the once-per-interpreter check. If it fails, the module is released and the call returns nullptr, the same pattern as the ImportError path. `KORVO_VERSION` has to be defined by the build, so the build configuration probably needs that define.

At the same time, `run_guarded` now drops the GIL while an operation runs. In `call_row` I'll add a comment that the bound texts are views into the argument strings' own UTF-8 buffers, and that those buffers stay valid because the caller holds the strings for the whole call. Tests should check that each function's `__doc__` is non-empty after the signature, that `__text_signature__` is unchanged, and that `__version__` equals the configured version string.